Text read from Turkish driving-licence PDFs comes back without the Turkish letters. The page font lacks them, or worn print loses the marks, so names and places arrive as "MEHMET ALI", "DEMIRCI", "KADIKOY", "CANKAYA" and "AYSE" and not their correct spellings. The identity-card reader has the same problem with the same kind of fields. We want the person-name and place-name fields of both licence sides returned correctly spelled. Anything downstream that matches or displays these values needs the real names, not the stripped-down ASCII forms.

Right now ExtractPageTextFields prepares the text and hands it to ExtractLicenceBackFields or ExtractLicenceFrontFields. It returns their result directly on the back side, and on the front it also stores the licence number in g_szLastLicenceNumber. Nothing looks at the values after extraction. A given name the page rendered as "ALI" stays "ALI", and the back fields keep "CANKAYA" and "AYSE". The loss happens before we ever see the text, so fixing the extraction logic cannot bring the letters back. Only a lookup against known spellings can.

The citizen-card reader is getting a word-list pass in its own reader, SpellFields over a per-side table of field index and lexicon. I'll reuse that here by including its spelling_lexicon.h rather than building a separate corrector. For each side I'll declare which fields are person names and which are places. On the front that is kFrontName and kFrontSurname as person names, and kFrontPlaceOfIssue as a place. On the back it is province/district, neighbourhood and birth place/date as places, and father and mother as person names. Numeric and date fields stay out of the lists. The back extractor's return value must be captured before spelling and returned unchanged. On the front, spelling runs after extraction and before the licence number is stored, and it touches only fieldList.

Mixed fields need care. "ANKARA CANKAYA " has a trailing blank and "ANKARA-01.01.1980" carries a date, so SpellFields probably has to correct word by word and keep the rest of the field. The page tests should pin the corrected front values, "MEHMET ALİ", "DEMİRCİ" and "KADIKÖY", and on the back "ANKARA ÇANKAYA " with its trailing space kept, "AYŞE", and the date parts untouched.